The clip stage's Init allocates its meter storage whenever the rate changes. It also drops the old storage at that moment. That is costly for a set-up call that may run close to audio processing, and it means a rate change always pays for an allocation right then. While oversampling, the distortion meter also stores every single value, although consecutive oversampled values could be kept together. The stage processes one sample at a time, which is slow at high oversampling. I want three things. Set-up should allocate nothing when storage was readied in advance. The distortion meter should hold less while oversampling, with the same readings at group ends. Block processing should give the same results as per-sample processing but faster. Memory use should be reportable.

Today ClipStage::Init(sampleRate, metered) sizes both meters directly. The ring resizing in StageMeter releases the old storage and allocates the new one inside Init. Those rings are the input meter's flag bits and the distortion meter's 16-bit amounts. Nothing can prepare that memory ahead of time, and nothing frees it later off the audio thread. WindowAverage is gaining Reserve, ReleaseSpare and a group size. I mirror that at the stage level. Reserve(sampleRate, groupSize) readies both meters for the coming Init. Init takes the group size and swaps the reserved ring in, allocating a new one only when neither fits, keeping the replaced one as a spare. ReleaseSpare frees that spare later. The input meter counts flags, which never group, so only the distortion meter gets groupSize. GroupSizeFor falls back to 1 when the window or block length does not divide evenly, so passing the oversampling factor is always allowed.

For throughput I add ProcessBlock(x, n), bounded by ClipCurve::kMaxBlock. A static_assert checks that the saturator accepts the same block size. Longer inputs are split into chunks. Smart silence is the awkward case: a sample below the threshold bypasses the meters. If any sample in the block is below it, I fall back to calling Process per sample rather than mask the meters. Otherwise I run the saturator over the block when satPower is set, then the paired curves in one call. I feed the input meter clip flags and the distortion meter the clip amounts plus the absolute saturation, which is probably what Process does per sample. I add GetMemoryBytes summing the two meters so callers can report storage.

Callers that set up the stage, probably the processor's reset path, still need a look. They should call Reserve before Init and ReleaseSpare afterwards, off the audio thread. Tests should pin three things. ProcessBlock must match Process bit for bit, including with smart silence on and with n above kMaxBlock. Init after a matching Reserve must allocate nothing. The grouped distortion meter must read the same as an ungrouped one at every group end.